The list benchmarks and the day benchmarks each carry their own copy of the same timing harness: silencing std::cout, counting allocations per iteration, running the loop, reporting, and restoring the stream. Any fix to how timing is done has to be made twice and can drift, and the day benchmarks already differ by not recording a complexity N. I want both kinds of benchmark timed by one shared harness, with identical output handling, allocation reporting and complexity N.

Today onList builds a Drinklist from state.range(0). It then swaps std::cout's buffer for a Discard, opens an AllocationsPerIteration, runs operation(list) in the state loop, reports allocations, restores the buffer, calls state.SetComplexityN(state.range(0)) and sets an "items" counter. onDay builds a Usercollection via benchmarkDay and repeats the same discard/allocation/loop/restore sequence around operation(day). It then calls perUser(state), but onDay itself never sets a complexity N. The only real difference between the two is the subject being timed, so I'll factor the harness into one template taking the state, the subject by reference and the operation. onList and onDay then only build their subject, delegate, and add their own counters.

I'm putting SetComplexityN inside the shared part, so day benchmarks start reporting complexity N from the user count too. That is a deliberate behaviour change. perUser still needs a look in case it also sets complexity itself, though calling it twice with the same value would be harmless. Taking the subject by non-const reference keeps operations that mutate or only read working, because the list and day stay locals that outlive the loop. A check should confirm that both benchmark families still run, print nothing, report allocation counters, and now carry complexity N.